The Open dialog makes people pick a year before they can see their return: its filters list one Квилмар year each, so a return saved in another year's format stays hidden until the right filter is chosen, and non-return files cannot be shown at all. Save As starts with an empty name, so users type one every time, even for a return that already has a file. After a new return starts, nothing has keyboard focus on the initial screen. Opening should show every return format at once, Save As should propose a sensible name, and typing should start straight away.

Today openQuestion sets eleven filters, one per format from "Квилмар 2019 (*.qv9)" down to "Квилмар 200* (*.qvl)". The first one is what the dialog selects by default, so only *.qv9 files are listed at first. Someone with a 2016 return has to know which filter to pick. I will put a combined "Декларации" filter first, with all eleven patterns, keep the year filters after it for anyone who wants to narrow the list, and end with "Все файлы (*)". I am not dropping the per-year entries, because they still say which year each extension belongs to.

In askSavePath, the question gets a start folder from dialogStartFolder(documentPath_) but no file name, so the field starts empty. I will set q.fileName from a new helper, returnFileName, instead of building the name inline. The print-to-file path needs the same name, taking its completeBaseName as the output name passed to printJob_->preview and print, so both commands propose the same name. If the return has a path, the helper uses the file name of PathForSaving(documentPath_). That is probably the path with the current year's extension, so a return opened as .qv6 is proposed as .qv9 and not as a format we no longer write; I should confirm what PathForSaving does. If the return has no file yet, the helper builds a name from the taxpayer's surname: fromCp1251(document_->person.surname), trimmed, plus " 2019.qv9". If the trimmed surname is empty, it falls back to "Декларация 2019.qv9". The helper only reads state, so it is const. It needs a declaration in MainWindow's header.

For focus, showInitialScreen already builds the InitialData screen and presses its section button, but never moves focus into the screen. Calling focusFirstField(screen_) right after pressSection gives the keyboard to the first field in the screen's keyboard order. That function comes from screens/KeyboardOrder.h, so the include goes in this file. Putting the call here, and not in buildScreen, keeps other screen switches as they are, since they may already handle focus themselves.

There are some edge cases to watch. A surname that is only spaces must give "Декларация", which is why I trim before checking for empty. A saved return keeps its own base name even if the surname changes later, which matches what people expect from Save As. The existing check that an empty path from the asker means cancel stays as it is.

Tests should check these points. The open question's first filter contains every return pattern and its last filter is "Все файлы (*)". The name proposed by Save As is "<surname> 2019.qv9" for an unsaved return, "Декларация 2019.qv9" when the surname is blank, and the existing file's name (with the saving extension) for a saved return. After a new return the focus widget is inside the initial screen. The print path gets the same base name.